On Windows, terminal messages that quote a path double every backslash, so C:\Jobs\file.csv shows as C:\\Jobs\\file.csv. The backslash is the folder separator there and cannot appear in a file name, so Windows paths should keep their separators as they are. Other escaping should stay unchanged.

Today QuotedPath wraps a path in single quotes. It writes a line end as \n and a tab as \t, puts a backslash in front of both a backslash and a single quote, and writes other control characters as \x escapes. On Windows the backslash is the folder separator and no name can contain one. Escaping it there guards against nothing and only makes every path harder to read. On other systems a backslash can appear inside a name, and it must still be escaped so the quoted form stays unambiguous. So the backslash branch should apply only when the platform is not Windows. A compile-time constant chosen by Q_OS_WIN does this and keeps the single quote escaped everywhere. I prefer it to a separate Windows version of the function, which would duplicate the other escapes.

The header comment on QuotedPath needs a sentence saying that on Windows the backslash stays as it is. A new test should quote a Windows path that contains both a single quote and a tab. It should check that the separators come through unchanged while the quote and the tab are still escaped. Off Windows the test skips, because there the backslash is escaped, which the logger's tests probably already cover.